The test that shows every kind of control only works when it runs after the screenshot test, because it gets the magenta icon only from the icon registration that the earlier test performs. When it runs alone, under a filter, shuffled or in its own process, the icon resource is missing. Each window test should set up the resources it needs itself, so it passes in any order.

Right now ShowsTheTableAndTakesAClickByPlace registers kMagentaIcon with CResources::AddIcon inline: a 32 by 32 image filled with 0xFFFF00FF. EveryControlKindIsShown registers its menu but not the icon. It probably draws the icon from kMagentaIcon and so depends on state left behind by the first test in the same process. With a gtest filter, random order, or a runner that starts each test on its own, that state is absent and the test fails for reasons that have nothing to do with the control under test. These tests share one Xvfb display per program, and the server start-up is being reworked so that several test programs can run at once. Programs that run in parallel make it more likely that a single test runs in isolation.

I'd rather not duplicate the lambda. I'll move it into a small helper, RegisterMagentaIcon, and call it from both tests, so the icon stays defined in one place. When both tests run in one process the icon gets registered twice. I still need to check whether AddIcon replaces an existing id or objects to a duplicate. A useful check is to run EveryControlKindIsShown alone under a filter and confirm that the icon appears.